Reading a long stream holds more memory than it should. Text made only of words kept as typed never triggers the periodic reset of remembered judgements and readings, so that memory keeps growing. The remembered state should stay within a smaller, predictable bound whatever the text contains.

Today `FlushPhrase` returns at once when `phrase_` is empty. That means the check that starts the judgements afresh only runs when a phrase is actually flushed. But words kept as typed are read too, and their readings are probably remembered in the word reader's cache. So a stream of nothing but such words can grow that cache, and the judged sets, past the bounds they are meant to respect. I'll call `ForgetIfFull` on the empty-phrase path as well, so every flush looks at the bound. I'd rather do that than add a separate check at each place a kept word is read. I'm also halving `kMostJudgedCharacters` to 1 << 18 and `kMostPhrases` to 1 << 13 to lower the peak.

The cache is still checked only at these looks, so it can overshoot between them by the words of one phrase and those judged with it. Letting its vector double there would waste memory. The reader should reserve just past the bound once the cache reaches half of it. A test should feed a long run of kept-as-typed words and confirm the remembered state stays bounded. It should also confirm the output matches what it was before a reset happens.